The request log's source no longer matches the member-naming and formatting style the rest of the server is moving to as it is reworked. Bring it into line so the codebase reads consistently, with no change to what gets logged or how.

RequestLog holds an ofstream and a mutex, currently named with a trailing underscore (file_, mutex_). The constructor opens requests.log under the state directory in append and binary mode, and throws std::runtime_error if the open fails. record builds the JSON from requestJson, adds "time" and "peer", takes the lock, writes one compact line plus '\n', and flushes. Elsewhere, PortalServer and RequestBody are being rewritten with an m_ prefix on members and a different brace and wrapping style. Leaving this class as it is would mix two conventions.

This is purely a rename and reformat. Both members get the prefix in the header and in this file together, or the build breaks. The record definition's parameter list is also wrapped to fit the line width. I am deliberately changing nothing else: the open mode, the error message, the lock scope and the flush after every line all stay as they are. record keeps taking a Poco HTTPRequest. Exchange now carries an HTTPServerRequest, which probably still converts to that, but I should confirm the call site compiles. No new test is needed. The existing checks should still pass: one JSON object per line, including time and peer, and the constructor throwing on an unwritable directory.